Several source and test files have lines that run past the project's column limit: long expressions, initializer lists and string literals all crammed onto one line. They are hard to read in side-by-side review and do not match how the rest of the code is laid out. I want these files brought into line with the formatting style, with behavior left exactly as it is.

In this corpus test, two lines are too long. In `EntriesWithUrl`, the `entry` declaration puts the whole `hotlist.substr(start, end == std::string_view::npos ? end : end - start)` call on the declaration line. In `WellFormedHotlistsKeepEveryBookmark`, the range-for packs its seven corpus file names into a braced list that spills over the limit. The logic in both is fine. Only the layout is wrong. So I'll break after the `=` in the first case, and after the colon of the range-for in the second, with the braced list indented beneath it. The expression, the names and their order stay exactly the same. I'm applying the formatter's wrapping instead of renaming things or splitting into helper variables, because the goal is consistency with the tool's output, not restructuring.

The same pass touches other files: the fuzz harness, the file viewer, and the HTML and CSV tests. There, long string literals get split into adjacent pieces. Splitting must not change any bytes. Where a literal ends in a hex escape such as `\x02`, the break has to stay between two separate literals, so the next character isn't read as part of the escape. No new test is needed. The existing tests and fuzz laws should pass without edits, which shows the reformatting changed nothing in behavior.